When a pen driver is removed, the recorded copy loaded for removal has lost its device type, so removal cannot stop the tablet's programs that run for that device. The device type should survive in the record, unlike other install-only keys, so removal can stop those programs.

Today the copy written at install keeps only what removal needs. When it is loaded back for removal, every install-only key comes back at its default, and the test pins deviceType at 0 alongside spaceNeeded. But the removal path uses the device type to decide which of the tablet's programs to stop. With 0 it has nothing to go on. So deviceType is not really install-only, and it has to be written into the copy and read back when the copy is loaded. I would rather store it than work it out again at removal time, because the source description is probably gone by then.

The "Pen driver" fixture declares type 2, so the test should now expect 2. The neighbouring checks should stay as they are: spaceNeeded at 0, restartAfterInstall false, restartAfterRemoval true and an empty IExeAfter program. That keeps the other install-only keys out of the copy. Records written earlier, without the key, still need a look. They should probably read as 0 rather than fail to load.